quorvanel-calc computes the bend plan for one joint at a time, or the whole diameter-by-machine table. Users with a list of joints in a CSV file have to run it once per row. They want to hand it a schedule file, or standard input, and get one result row per joint back. Misuse errors should also be reported on their own, apart from the usage text.

Today CalcOptions carries only the box texts, settings, json and table flags. ParseCommandLine reads the arguments of the running QCoreApplication, so it cannot be tested with a plain list of arguments. For misuse it returns a single text that mixes the message with the usage. The header also declares MachineEntry, but machine lookup belongs with the machine choice code, not with option parsing, so I drop it from here. I add an optional schedule path to CalcOptions, where "-" means standard input. ParseCommandLine will take a vector of ArgumentText with the program name first, so the caller decides where the arguments come from and tests can pass exact bytes.

ParsedCommandLine keeps text for help, version or usage, and gains a separate message for misuse. That lets the caller print the error first and the usage after it. The message may quote what the user typed, for example a bad --separator value, so the usage text is kept out of it. A test should pin down that --schedule with "-" and with a path both come back in options.schedule. It should also check that a misuse case fills message and text separately, and that a separator with more than one character is refused.